Charts embedded in ODT text documents come through only as a name, or as the chart's fallback picture. Their data is lost. Other importers and the Markdown writer can now carry a chart's values and show them. This importer should keep each embedded chart as a chart, so it can be drawn or written out from its own values. The chart's stored snapshot image should no longer be shown in its place.

Today frame_child treats a draw:image inside a frame as the frame's picture and keeps its href. A draw:object, draw:object-ole or draw:plugin only sets the kind: Chart when it has notify-on-update-of-ranges, otherwise Other. No resource is kept for it. ODT usually writes a chart frame as the object followed by a replacement draw:image, and that image turns the frame into a Picture. I want the object read first through pictures_->keep_chart(href). When it yields a resource, the frame is a Chart even without the ranges attribute. The replacement image that follows is then skipped rather than overriding the kind. A chart kept past the pictures' bound comes back empty, probably with a warning, so the image still serves as a fallback.

An image that comes before the object keeps the Picture kind, because the object branch only acts when no kind is set yet. The table reader needs the same order, chart first and then href. Tests should cover a chart object followed by its replacement image, a non-chart object with an image, and a chart past the bound.